The builder-generated seed corpus only covers raw streams and packed compound-file documents, so the fuzz targets for property-set streams, PNG and thumbnail decoding, the SAB kernel reader, and whole-document inspection start from little or nothing. Coverage for those parsers stays shallow until the fuzzer finds valid structure by chance. The synthetic seed set should also feed these targets well-formed inputs: property streams, PNG images and thumbnail wrappers, small and larger SAB kernels, and built part, assembly, drawing and presentation documents. The packed CFB documents should also reach the inspection target.

Right now add_builder_seeds calls only add_streams and add_documents. add_documents packs CFB specs and hands each file to fuzz_cfb and fuzz_rse_document only. Nothing synthetic reaches fuzz_property, fuzz_png, fuzz_thumbnail, fuzz_sab or fuzz_inspect. The corpus-harvesting code elsewhere is learning to pull property streams, thumbnails and embedded kernels out of real files. The builder side should match, so these targets have guaranteed valid inputs even without a real-file corpus.

The testkit already has builders for all of this, so I reuse them instead of writing inline fixtures. property_streams({}) yields default property-set streams. props::build_png gives a default PNG plus a second variant with different header fields. A thumbnail seed is a 0xFFFFFFFF little-endian word followed by thumbnail_wrapper(4, 3, png). For SAB I take small_solid_sab for each signature kind (Acis, Asm4, Asm8), a larger synthetic_sab(3000) to exercise bulk entity walking, and an exact_spline_sab built from the exact curve and surface fields for the spline paths. For inspection, build_document over the four DocumentKind values gives real document layouts. Those documents are valid CFB and RSe inputs too, so each one also goes to fuzz_cfb and fuzz_rse_document. I add the packed CFB file to fuzz_inspect inside add_documents.

This needs document_builder, property_builder and sab_fixtures included. Each group gets its own function to keep add_builder_seeds readable. The large synthetic SAB may go past the target's max length, and the fuzzer probably truncates it, which is acceptable. A test should check that every named target receives at least one seed, and that each seed parses cleanly through its target's entry point. That way a builder change that breaks validity shows up.